Time stamps in time-lapse videos cannot yet be trusted with text beyond the first font. Characters it lacks, such as Chinese dates, emoji or some accented letters, should be drawn with their real glyphs from a font that has them, not as empty boxes. A format that cannot be drawn, whether because it holds a character no font has or because it or its text is far too long, should be refused in the video tab before the start, saying which. %Z and %z should name the zone in force at each capture's own date, so a summer frame shows summer time.

Today the stamp is drawn with one font. The stamp tests check placement, how it reads on any sky, and that text too wide for a small frame stays inside it. The wide-text case already carries CJK, a check mark and a stray 0xFF byte. But nothing checks that those characters come out as themselves. A glyph the font lacks probably draws as the same empty box for every character, so a stamp like "2026年12月13日" would pass the existing tests and still be unreadable. I want the drawing to fall back to a font that has each character, and I want the tests to make that visible.

Comparing two images pixel by pixel is brittle across font versions. So I compare pairs instead. I draw one character alone on a grey 1280×720 frame through a small helper, ink_of, and do the same for a second character. The ink must be non-empty, and more than 30 channel values must differ by over 60 between the two. Two missing glyphs would leave nearly identical boxes. Two real glyphs for 年/日, 月/时, two emoji and Ä/Ö cannot. The same pairs inside a format like "%H 年日" must also pass the new pre-start check.

That check, refuse_time_stamp_format, gives an optional StampRefusal with a reason and a detail, and stamp_refusal_text renders it. It belongs in the video tab's inputs_ok, beside the existing bad-format refusal. There it picks a "too long" message, which carries the format and text limits kMaxStampFormatBytes and kMaxStampTextBytes, or a "no glyph" message. The user then hears about the problem before the job starts instead of getting boxes in the finished video. The test table pins down the split. CJK dates, an emoji with %Z, and %n/%t pass. U+F0000 (private use) and U+0378 (unassigned) are refused as no_glyph, and the text names the code point as "(U+F0000)" and "(U+0378)". An over-long literal format is refused as too_long: 300 x's plus %H is named as 302 bytes, and 70000 plus %H as 70002. So is a short format whose field width blows up the expansion: "%H%2000Y" is named as 8 bytes and "%H%99999Y" as 9. format_time_stamp itself must throw std::runtime_error on the last of these, so a job that skips the check cannot build an unbounded string either.

For the zones, the fields must come from the local zone at that moment, not at the time the program runs. The test sets TZ to Europe/Berlin and calls tzset. It then expects "12:00 CEST +0200" for a June wall time and "12:00 CET +0100" for January. It saves TZ first and restores or unsets it afterwards, so other tests keep the environment they started with. That needs cstdlib and ctime, along with optional, string and utility for the new test types.

I also extend two existing tests. The too-wide-for-a-small-frame text gets a trailing moon emoji, since the fallback font's glyphs must still be clipped inside the frame. When QC_STAMP_SHOTS is set, the placement test also writes a stamp_cjk image per frame width, so I can look at the fallback drawing by eye at each size.

Edge cases still needing a look in the implementation: the invalid 0xFF byte must neither crash the drawing nor hide a refusal, and the refusal's byte count must be the format's own length even when its expansion is what breaks the limit.